In the filter view, deleting a filter, marking it modifiable or fixed, or switching it active or inactive does not reach the document or the filter editor's grid. The view's single-filter edits should change the document's filter lists and the editor's grid rows. A deletion should ask for confirmation when requested.

The app header declares WireFilterViews, which builds the filter and phase-filter views through a factory that only sets m_IsFrameResizing and calls OnInitialUpdate. Nothing connects a CFilterView's edit actions to the document, so its single-filter edits go nowhere. The document is gaining label-based operations: DeleteFilterByName, SetEQFilterModifiable, SetEQFilterFixed and SetFilterActive. Deletion needs the editor's grid to drop the row first, and the document reaches the app only through its interface. So I am adding a DeleteGridFilter override. It returns false when there is no filter editor or the kind is not a filter kind, and otherwise returns whatever the grid page's DeleteFilter answers, with bAsk passed through. I forward-declare CFilterView and add WireFilterEdits, which the generic factory calls only for CFilterView by using if constexpr. Setting a filter active or inactive also marks the phase view's curve, if that view exists.

The test app records grid deletions. Tests should check that bAsk is passed through to the grid. They should also check that deletion changes nothing when the editor was never created, and nothing when the user cancels.